Two network-input recoveries are probably broken today. First, once a connection attempt times out against a server that never answers, the controller seems to stay unhealthy for good, so a later reconnect to a working feed does not come back as a healthy, frame-delivering input. Each new attempt should start healthy. Second, calling disconnect while a reconnect run is still waiting for its connection should end that run before disconnect returns. The stream must not come back afterwards and no failure should be reported. Both cases should be covered by tests.

The existing test table in FailedConnectionsGiveTheirTexts has a silent-server case: an open that hangs gives up after the retry timeout, reports HXRtmpDeviceController::kUnableToConnectText and leaves the controller unhealthy. Its comment says "unhealthy for good". That matches what I believe the controller does now. A timed-out connect probably latches the health flag, and nothing clears it when the next attempt starts. The intended behaviour is different: unhealthy only until the next attempt. So I reword that comment and add a test that makes the promise concrete.

For the first test I start two loopback servers. One is a TinyHttpServer that never answers. The other is a live HttpFeed. I point the controller at the silent one with setRetryTimeout(1), so the synchronous connectStream fails fast and isHealthy is false. Then I restore kRetryTimeoutSec, allow two retries, and call reconnectWithURLString at the live feed. I wait up to 120 seconds for asyncReconnectActive to drop. That bound is generous because the run does real network work. After that the controller must be healthy and connected, must report no kUpdateError, and must deliver at least one frame once video capture starts. Checking frames, and not only the flag, shows the recovered connection actually works.

The second case is a disconnect during the connect phase of a reconnect run. Doing this with timing or sleeps would be flaky. GatedTcpProxy from the support code can hold the run's connection until the test opens the gate. I wait until the gate has accepted a connection. At that point the run is active and the controller is not yet connected, and I call disconnect. The test should pin down several things. asyncReconnectActive is already false when disconnect returns, not eventually. remoteURL is empty. Exactly one kUpdateStopping with "Network device disconnect" is recorded. No kUpdateError appears. The log contains "Reconnect ended by a disconnect". No frames arrive. I open the gate only after disconnect, so a late reply on the held socket would reveal whether anything still reads it.

Some checks read the delegate's record while the controller's threads may still deliver into it. hasUpdateKind and the frames vector are plain reads. To avoid a data race I add a small underLock helper that takes the RecordingControllerDelegate's mutex_ around a read. waitFor and countUpdates probably take the lock themselves, but that still needs a look. Both tests end with nettest::releaseAndWait so the controller is released cleanly, as the existing tests do.

The production side has to change to satisfy these tests. Each attempt needs to reset health when it starts. disconnect needs to cancel a run that is waiting on its connect and join it before returning, and it must do so without turning that cancellation into an error update. It should also write the new log line. The include for GatedTcpProxy has to be added to this test file. The helper already exists among the support headers, since the recorder tests use it.

Edge cases I want the tests to cover: the second attempt really uses the default retry timeout, not the shortened one, so a slow but live feed is not cut off. A cancelled run must also not emit its own stopping or failure update alongside the disconnect's, which is why the stopping count is exact and not "at least one".